When the tally file has a problem on load, the error notice pops up while the windows are still being created at startup, so it can appear before the main window exists or get lost. The notice should instead appear once the program is running and the user can see it.

Right now Ttallylist::FormCreate loads the tally file with mb::loadTallyFile and, if load.problem is non-empty, calls mb::showErrorNotice immediately. FormCreate runs during window construction, so the notice fires before the event loop is up and before the rest of the UI is on screen. It probably ends up parented to nothing visible, or it blocks creation of the remaining windows. I want to defer it until the event loop runs. A zero-delay QTimer::singleShot with this as context does that, and it drops the call if the list is destroyed first. I build the notice text right away with tallyProblemNotice(load) and capture it by value in the lambda, because load is a local and is gone by the time the timer fires.

Loading and loadtally() still happen synchronously, so book_ and mayReplace_ are set as before. Only the notice is delayed. A test should check that a bad tally file still produces exactly one notice, that the notice comes after startup finishes, and that a clean file produces none.